Several source and test files have lines that run past the project's line-length limit. The blocks computation in the ProbeMarks constructor is one of them. These lines should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads more easily.

In the ProbeMarks constructor, the line that computes blocks runs too long. It subtracts preambleLength and probeLength from the burst length and divides by probeLength plus dataLength. The same thing happens elsewhere: in the period computation in ternSplit, in the fuzzer's mean column, in the symbol plan helpers and in the soft-detect tests. The fix is purely layout. I break the line after the assignment and indent the expression as a continuation, which is how the other wrapped lines are done. That keeps formatting consistent across files, and I expect this is what the formatter would produce.

I could split the arithmetic into named intermediate variables, but that changes the code's structure for no gain and makes the diff harder to review. The expression, its floating-point evaluation order and the wholeCount check must stay byte-for-byte equivalent. No new tests are needed, since nothing observable changes. Existing tests should still pass, and the format check should come back clean.